When a locked vault is unlocked with Touch ID, the system prompt can stay on screen for as long as the user takes to answer. During that time the app's window gives no sign of what the prompt is for, so the user sees a system dialog with no matching context in the vault list. The vault's entry should show the same reason text the system prompt shows (the localized "touchid.reason" string with the vault's name) for as long as the prompt is up. Once the prompt is answered and the unlock finishes, the indicator should clear.

Quick unlock goes through `model->unlockWithTouchID`, which asks the `TouchIDKey` provider to authenticate with a reason string and then loads the key to open the vault. The model keeps a `working()` map from vault id to a status message, and the window uses it to show that something is in progress. The behaviour I want is that the entry holds exactly the reason passed to the provider, `kx("touchid.reason", name)`, while `authenticate` is blocked, and that the entry is gone once the unlock completes. Whether the model sets that entry today, and when, still needs a look in the model code. The fix probably means setting the working entry before the provider call, using the same string as the prompt so the two cannot drift apart, and clearing it on every completion path.

To pin this down, I need a provider whose prompt stays up until the test says so. The existing `SoftwareTouchIDProvider` answers at once, so any transient state would vanish before I could observe it. I'll wrap it in a small `HeldPromptProvider` that passes availability, key creation and key loading straight through to the software keys. Its `authenticate` fulfils a `shown` promise with the reason, then blocks on an `answer` future. This gives the test two sync points: it learns the prompt is up and what it said, and it decides when the prompt is answered. Mocking the model's internals instead would test wiring, not the visible behaviour. A RAII `Restore` struct resets the global provider to nullptr so later tests don't inherit it, even if an assertion bails out early.

The test enables Touch ID with the password, locks the vault, and starts `unlockWithTouchID`. It spins the event loop until `shown` is ready, so `authenticate` must run off the main thread or the spin would deadlock. I'll cap that spin at 30 and keep `ASSERT` there, so a regression fails the test rather than hanging it. With the prompt still held, the test checks that the reason equals `kx("touchid.reason", "Docs")` and that `working()` has the vault's id mapped to that same string. Then it releases the answer and spins until the callback fires.

After the callback it checks three things: the result is true, the vault is unlocked, and the working entry is removed, so the indicator doesn't linger. A failure or cancel path should also clear the entry, though this test covers only success. I also need `<future>`, the `SoftwareTouchIDProvider` support header and the `TouchIDKey` header.